Three observation registries (file hash, download, engine) each wrap the ring log in the same hand-written code. Each has its own mutex and a sequence counter, and each forwards Count, Get and Clear under that lock. The copies have already drifted: one Get rejects a null output pointer and the others do not. I want a single shared observation log that owns the locking, sequence numbering and bounds checks, so that every registry behaves the same and new registries get it correct without extra work.

Right now the hash registry keeps a std::mutex, an m_nextSequence that starts at 1, and a TRingLog. Push fills in the path and then takes the lock to stamp o.sequence before pushing. Count, Get, Clear and FreeLog each take the same lock. Get returns 0 for a negative index and casts to size_t before calling the ring. The download and engine registries do the same thing, and the engine Get also checks for a null out pointer. Since this has the same shape in three places, it belongs in the log type and not in each caller.

I plan to move the mutex, the sequence counter and the index checks into TObservationLog. The registries then just forward to Count, Get, Clear, Free and Push. This registry's mutex existed only for the log, so the mutex and the <mutex> include can both go. The atomic failure counter in TakeFailure already handles its own synchronisation. The other two registries keep m_mutex, because it still guards fail-start state and m_hasLast, but m_log no longer relies on it. In FreeAll, m_log.Free() is called before that lock is taken. This is fine because the log now locks itself.

Edge cases the shared log needs to handle: a negative index, an index at or past Count, a null out pointer (which should return 0 everywhere, not only for the engine), sequences that keep rising across wraparound, and Clear. Whether Clear resets the sequence needs checking against how the removed code behaved, and the test should fix whatever is decided. Tests should also confirm that concurrent Push calls produce unique, increasing sequence numbers that start at 1, and that Count stays within capacity after the ring wraps.